When a seated player leaves a room, they get the "left" reply before the room has actually been removed from the store. A client that then asks for room counts can still see the old room. The seated player's "left" reply should arrive only after the room is gone from the store, so the counts they see afterwards are correct. Watchers leaving should behave as they do now.

Right now Leave sends Room_Message("left", room.shown_code) at the very start, for watchers and seated players alike. For a seated player it then clears the seat and calls End_Room and Done straight away. I will move the watcher's reply into the WATCHER branch so watchers still get it at once. For a seated player, the reply has to wait until the store has dropped the room. So I call store.End and do the rest in its callback: send the reply, call End_Here, then Done. I could keep End_Room and reply after it returns, but End_Room probably doesn't complete synchronously from the store's side, so the reply could still race ahead of the count.

The callback can fire after the room has been erased and after the connection has been destroyed. So I copy shown_code into a local before the watcher branch, and the lambda captures code, side, id and that copy by value, not references into room or connection. In the callback I look the connection up again with Live(id) and only send if it still exists. End_Here and Done should run even if the leaver has already disconnected. The callback ignores the Store_Status for now. A test should check that after a seated player leaves, the "left" reply comes after the room's removal is visible, so a count request sent right after the reply no longer includes the room. It should also check that a watcher leaving still gets the reply immediately.